When the stamping service sends back a success reply that lacks a complete stamp, invoicing treats it like an ordinary error reply and releases the folio for reuse. The service may already count that folio as used. The folio should stay reserved, and the user should get a clear warning instead of the raw reply text.

Today, when `out.stamped` is false, `issueInvoice` shows the reply message, calls `release()` and returns with `said.text` as the failure. That is right for a real error reply, where nothing was stamped. It is wrong when the reply was a success but the stamp in it is incomplete. In that case `keeper.stamped` is probably non-empty, and the service may have recorded the folio as given. Releasing it would let the next document take a folio the service already counts, which would collide.

So I check `keeper.stamped` before releasing. If it holds something, I skip `release()`, set a failure message that names the serie and folio and says the folio stays reserved, show that message as a warning, and return. The plain error path keeps `said.text` as its failure and still releases. The test table needs a case where the stamper returns "101 - <cfdi:Comprobante/>". It should expect folio 1 kept, the new message naming A1, and two messages shown to the user.